The search's row count in PesquisaNOVA::Procurar learns of a failed count query through a separate bool flag, then reads the message back from the database's last error. Database is moving its queries to returning a result that carries either the value or the failure message. This call site should follow, so the error text travels with the failed read.

Right now Procurar calls m_db.scalar with a bool out-parameter. If the flag comes back false, it copies m_db.lastError() into m_erro and returns false. Otherwise it stores total.toLongLong() in m_total. Database::scalar no longer takes that flag. It now returns an empty QVariant on failure, which cannot be told apart from a genuine NULL. The replacement is lerValor, which returns a Resultado<QVariant>. So this call moves to lerValor. It tests the result for falsity, takes the message from total.mensagem() instead of lastError(), and dereferences to get toLongLong(). That keeps the message tied to this query rather than whatever the connection last recorded.

The behaviour should stay the same. A failed count still sets m_erro and returns false, which, as the comment says, shows as a search without rows. A successful count whose value is null or missing still gives 0, because lerValor returns an empty QVariant in that case. A test should make the count query fail and check that Procurar returns false with a non-empty m_erro. It should also check the normal total on a valid query.